The helper that walks the notes of one staff chord along the print chain exists as separate identical copies in more than one source file. Keep a single shared definition so every user walks chords the same way and a fix only needs making once.

This file defines a template for_chord_notes that starts at first, calls f on each note, follows xpnext, and stops after last, after a note whose xendscd is set, or when note_ntdata returns nothing. Another file has a word-for-word copy. The two can drift apart, and a fix to the stop conditions would have to be made twice. I plan to drop the local copy here and in the other file and keep one commented definition in a third file, after its graphics and model includes, where it is probably visible to both users. It is a template, so it has to sit where callers can see its body, not behind an out-of-line declaration.

Things to check: every former caller in this file must still see the definition, and no two copies may clash if headers pull it in twice. The definition that stays is the same code, so behaviour should not change. one_staff_chord keeps its own loop and still needs a look. A test should pin down the stops: the note where xendscd is set is still visited, and the walk halts at last even when last does not end the chord.